When the wizard connects to a database such as PostgreSQL or SQL Server, tables outside the schema that unqualified SQL reaches are listed by their bare name. The wizard then cannot open them again. Its generated SQL also quotes names in one fixed style, whatever the database uses. These tables should appear as "schema.table", and quoting should follow the database. Column metadata should also record whether the database supplies a default value.

In this header a TableEntry keeps name, type, catalog and schema, but nothing tells a caller that the table sits outside the default search path. So the wizard's table list shows table.name alone, and a later "SELECT * FROM name" may miss the table or hit a same-named one. I'm adding a qualified flag and a displayName() that yields "schema.table" only when the flag is set. The rule then lives in one place, so the list, the stored project setting and the SQL all spell the name the same way. The backend's name lookup has to accept that dotted form in return: it should split at a dot that is neither the first nor the last character, and only after an exact name match fails. That way a table whose name really contains a dot still wins. Setting the flag correctly is the backend's job, and it needs a look there.

For quoting, Connection gains a virtual identifierQuote() that returns an empty string by default. ODBC reports SQL_IDENTIFIER_QUOTE_CHAR and SQLite returns a double quote. Catalog forwards the call so the wizard can detect a dialect from it. Column gains hasDefault, which the SQLite backend fills from PRAGMA table_xinfo's default column. Tests should pin displayName() both with and without the flag, the default empty quote, and hasDefault for columns with and without a default.